The record list form is one very large class, and the actions behind a field's value live directly on it: calling a phone number, opening an e-mail, a map or a website, the action sheets for these, and the messages shown when something cannot be opened. These actions belong to the visible part of the list, so they should be callable through that view on its own and testable without the rest of the form. Behaviour must not change: the same URLs and messages, and the host must still be told that the form is opening something.

Today every field action is a member of TSorvantoListe. FeldAktionAusfuehren returns at once when Art is greater than fieldtype::LongText, and otherwise dispatches on the field type. TelefonMeldung shows MeldungTelefon through platform::ui::dialogs() on ContainerLayout. KarteOeffnen, EmailOeffnen, WebseiteOeffnen and KarteGeoOeffnen return early on a blank trimmed value, then build a URL with FeldAktionUrl and hand it to AdresseOeffnen with a type code: 7 for the map, 9 for mail, 10 for the web. The map text first passes through TextFuerUrlBereinigen, which strips line breaks via UmbruecheEntfernen and turns tabs into spaces. The first action of the e-mail, map and web sheets uses the sheet's title as its value. AdresseOeffnen keeps the value itself out of the log.

None of this needs the rest of the form. It uses a few widgets (ContainerLayout and the fgActionSheet_* sheets), the two message constants and the opener. I want it to sit on a view base class, ListFormView, that TSorvantoListe derives from. Then code holding only the view can trigger these actions, and the form gets smaller. The other pieces being split off at the same time (sort and search text going to ListQuery, the signature pad reached through ListFormFiles, the property setters and model lookups leaving the form) follow the same direction.

The code offers two other options, and I reject both. I could leave the bodies on TSorvantoListe and add forwarding methods on the view, but that keeps two names for each action and the form stays as large as before. I could also make the helpers free functions, since UmbruecheEntfernen and TextFuerUrlBereinigen are pure. The actions themselves cannot, because they need ContainerLayout and the sheets. So I keep every signature and only move the definitions to ListFormView.

The delicate point is the host notification. AdresseOeffnen is expected to tell the host through IgnoreAppEventSetzen and QXUSetzeIgnoreAppEvent, and the host expects the form as the sender, not some base subobject. I still need to check how the view reaches that hook once the code lives in ListFormView. The view should ask its owner, the form, to notify, so the QObject the host receives is the TSorvantoListe.

Some things must keep working. Existing callers and tests name TSorvantoListe::MeldungAdresseNichtGeoeffnet, and that still resolves through inheritance once the statics belong to the view, so I don't have to touch them. The early returns on empty input, the LongText bound and the type codes stay exactly as they are. The header declarations and the action-sheet slot connections have to move with the definitions. Member access from the form's other files also needs a look, because those files may still call these helpers.

A test should go through a ListFormView reference to a form from the fixture. It should install a recorder on QXUSetzeIgnoreAppEvent and call EmailOeffnen with "a@b.example". It should then check two things: the sender list holds exactly the form, and the opener received "mailto:a@b.example". That pins both sides of the split: the call works through the view alone, and the host still hears the form.